Hostile metafiles can still make us do far more than their pixels justify. A single polygon or polyline record with millions of points gets expanded into point lists and fill edge lists that take hundreds of megabytes. This escapes the decode limit, which only weighs pixels. A file that creates tens of thousands of fonts with distinct face names, each used for one text drawn off the canvas, makes the text engine match every face. Such shapes should be refused at load with the usual "decode too large" error. New faces should count against the playback work allowance, so drawing stops with a warning. Ordinary pictures must stay unaffected.

The metafile loader charges the decode budget for what a picture will cost in pixels, and playback has a work allowance sized from the canvas. Two things slip past both. A 16-bit shape record stores each point in four bytes of file. Once it is read and prepared for drawing, those points and, for a filled polygon, its edge lists take considerably more memory, and a file a few tens of megabytes long can ask for several million of them. Text is clipped to the canvas, but the font behind it probably has to be matched by the text engine first, so a stream of fonts with fresh face names costs engine work even when nothing lands on the canvas.

For shapes I want to charge the budget for what the record makes: the kept points, plus the edges of a filled polygon. The charge should be taken when loading, reckoned as if drawing at the picture's own size. That way a file that cannot be kept is refused with the standard DecodeTooLarge message, and the metafile is left empty, instead of failing halfway through some later draw. Not every shape record keeps its points. EMR_POLYLINETO16 just draws a line to each point in turn, so it should not be charged as a stored list. Otherwise a legitimate long path would be refused.

For fonts, the cost is time rather than memory, so it belongs in the work allowance, which is WorkPerCanvasPixel times the canvas area plus WorkConstant. I charge WorkPerNewFont only the first time a face name is met, wherever its text lands. Charging per font object would punish a file that creates and deletes the same face repeatedly, which is cheap because the engine has nothing new to match. When the allowance runs out, playback stops and sets a warning, as other over-budget work presumably does.

The test helpers need reshaping to build these files. The existing EmfText glues font, select and text into one fixed picture. I am splitting it into a generic record builder and a file wrapper that takes arbitrary records, a record count and a handle count, and that appends the end record itself. The header count becomes `count + 2` for the header and end records. Font and text-out builders sit on top of these. Any current user of EmfText has to move to the new pieces.

The test should run under a 32 MiB limit on a 100-pixel canvas. Polygons of 4,000,004 points and polylines of 4,000,000 points must be refused at load with the exact limit message and leave the metafile empty. A polygon of 200,004 points must still fill the centre red. A polyline-to of 4,500,000 points must draw black at (10, 10) without a warning.

For fonts, I plug in a stub text engine that returns fixed metrics, renders nothing and records every face it is asked about. Then I check four cases. 50,000 new faces, in both WMF and EMF, must raise a warning, with the faces seen at most the allowance divided by WorkPerNewFont. 1,000 new faces each used for ten texts must all be asked for, with no warning, which shows the charge is per face and not per text. One face made 50,000 times must reach the engine once, with no warning. The stub is unset afterwards so it does not leak into other tests.